Settings values and environment text, such as interface names, font names and RATELARK_APPEARANCE, go into log lines raw or only partly escaped. They can be any length and hold control characters. When the console log cannot be opened and the bar shows standard error as its text, that failure message lands in the bar. Log lines should quote such values safely and within bounds. This failure should be reported somewhere that does not disturb the bar.

Right now only the interface code escapes values before logging. Its local quotedName wraps a name in quotes and turns control characters into \x escapes, but it has no length cap. The font-unavailable message and the appearance-override message put the raw value straight inside literal quotes. I am moving this quoting into the log module as quotedForLog so every caller shares it. It keeps only the first 80 characters of the value, escapes Other_Control characters, and closes with "…" after the quote when it truncates. Then I replace quotedName at its call sites and switch the font and appearance messages to the shared helper.

For the case where the log cannot be opened and paths.quietWithoutLog is set, writing to the terminal would show up as the bar's text. So I add logToSystemLog, which opens syslog as "ratelark" with LOG_PID, writes at LOG_WARNING with a "%s" format, and closes it again. After that, the streams go to /dev/null.

Tests should pin down several things. An 80-character value is not truncated, and an 81-character one is. A tab is escaped as \x09. Non-control Unicode passes through unchanged.